The counting tool reads only one text at a time. A user who wants one word list for several files has to join the files by hand first. Doing that can glue the last word of one file to the first word of the next. It also breaks when the files use different encodings.

The tool should accept several files and count them as one text. No word may run across a file boundary. The report should be UTF-8 when any input was decoded as UTF-8. The progress display should cover the combined size of all the files. When a file cannot be opened, the error should carry the system's reason, such as "Is a directory".

Today `OpenedText::Read` sets `progress->size` to its own file's size. If several files are read one after another, each file overwrites the figure left by the one before. I want the sizes to add up instead, so each read adds its size to the total. That means whoever owns the `CountProgress` has to start it at zero and share it across all the files. I still need to confirm that the caller does this. Errors have a similar gap. `cannotOpen` builds a `FileError` that holds only the message, so the caller cannot say why the file failed. The directory case is also folded into the same check as a failed `open` or `fstat`. At that point `errno` tells nothing useful, because `fstat` succeeded.

For errors, `FileError` now carries a reason, and I fill it from `strerror(errno)` when the error is thrown. For a directory I set `errno` to `EISDIR` before throwing, so the reason is accurate. I need to check whether `FullFileName` can change `errno` before `strerror` reads it, since the order in which arguments are evaluated is not fixed.

To join the files, I could concatenate the raw bytes before decoding. That fails as soon as the files use different encodings. I could also teach the tally about file boundaries, but that is more invasive. A `Text` is already a callable that feeds pieces to a sink and returns the report encoding. So I can wrap a list of them in a new `JoinedTexts` that runs each text in turn. Between texts it feeds a single "\n", which is not a letter in any letter set, so a word always breaks there. The separator goes out only when a later text actually produces a non-empty piece and an earlier one already did. That way empty files, and files with nothing to read such as sockets, add nothing, and an all-empty input stays empty. Empty pieces are dropped. The result is Utf8 if any text reports Utf8; otherwise it is Cp1251.

Tests should cover several cases. Two files ending and starting with letters must count as two words, not one. An empty file between two others must change nothing. If one UTF-8 file is mixed with cp1251 files, the report must come out in UTF-8. The progress size must equal the sum of the file sizes. A directory must give the reason "Is a directory", and a missing file must give the system's reason for that.